Loading a large recording, such as one holding a whole firmware download, needs memory for the entire file text and then for every request's data decoded on top of it. A replay ends up holding a download's data twice and decodes all of it before the host has sent anything. Writing a recording also copies each event's data through temporary strings. I want large recordings to load and replay without holding the whole file or its data up front. Reading must give exactly the same recording and the same error messages, with the same offsets, as today.

Today `LoadRecording` opens an ifstream, allocates one buffer the size of the file, reads it all in, and passes a string_view to `ParseRecordingText`, which hands it to `json::Parse`. Events are decoded one at a time through the callback, but the full text is still held. For every kept "out" field, `EventReader::Out` calls `FromBase64` straight into `d.bytes`. A big download's data therefore sits in memory twice at the peak, once as text and once as bytes. After that the bytes stay for the life of the recording, even though a replay only needs each block at the moment it compares it. On the write side, `Base64` returns a new string that is concatenated into another, and `RecordingJson` builds each event's string and then appends it.

I want the parser to take its text in pieces from a source: a read loop on a file descriptor for files, and a memcpy cursor over the string for `ParseRecording`. `ParseRecording` gets a piece-size argument so tests can force tiny pieces. This depends on the json layer accepting a source and a piece size, and on string values exposing `Str()`, their raw text and its file offset. That part lives elsewhere and needs checking.

For replays, with `leaveData` set, large kept data stays in the file. If a raw string is at least `kLeftInFileText` (1024) characters and no longer than 0xFFFFFFFF, I only validate it as base64 and record its offset and length in the `RecordedData`. I also keep a shared pointer to the open file. Shorter strings, such as commands and setup requests, are decoded at once, because the bookkeeping would cost more than the bytes. `KeptBytes` returns either the event's own bytes or the bytes re-read and decoded into a caller's buffer. It returns nullptr if the file no longer decodes to the recorded length.

Reading the data back one `pread` per request would be wasteful, because a replay asks for blocks in file order. So the file object keeps a 256 KiB read-ahead window. Devices compare on their own threads, so the window sits behind a mutex. mmap would be the obvious alternative, but an explicit window makes a truncated file show up as a short read rather than a fault. I am also splitting decoding: a fast path over every group but the last, using shifted lookup tables whose bad entries set a high bit, and a check-only mode with no output. The last group handles padding as before.

Some edge cases need care. A read error other than EINTR marks the load failed and clears the recording. `AppendData` writes an empty "out" when the file no longer holds the data, so the document is refused when read back instead of passing off other data. `RedactRecording` turns data into a digest only when `KeptBytes` succeeds. It then resets `e.out` entirely, which drops the file reference too. `RecordedEventJson` becomes a wrapper over `AppendRecordedEventJson`, and `AppendBase64` writes in place. Elsewhere, the header needs the new fields and declarations, and the events container should become a deque so loading never copies what it has already read. The replay comparison must fetch bytes through `KeptBytes` and should compare requests without formatting them.

Tests should pin down several things. Output must be byte-identical on round trips for piece sizes 1, 2, 7, 64 and 333. A file cut short at every offset must be refused, at small and large piece sizes, with the offset named where the text ends and not where a piece ended. Damage cases must fail the same way at every piece size, including control characters in strings and a non-object event. A recording loaded with `leaveData` should compare equal to one loaded fully.